When a PNG can't be written, the capture tools only print "Couldn't write <path>." and give no cause. Users need the reason, such as the file being too large or an impossible image size, so they can fix the problem.

Today save_png returns a plain bool. It makes the parent folders, refuses an image whose size png_size_valid rejects, and otherwise hands an encode_png callback to write_file_safely, which also returns only success or failure. Callers therefore can only print a bare "Couldn't write". The whole-file writer is moving to the platform layer as write_whole_file, and it returns a result that carries a reason. I'll make save_png return that same platform::WriteResult. This passes along the writer's reason, for example "file too large" under a file-size limit, without flattening it back to bool.

The size check still runs before anything is opened, so an impossible image never touches the existing file. That early return needs a reason of its own: "a PNG can't hold an image of that size". Every caller has to change too. The stills and sheet code in run_stills should print the reason after the path. It also needs an empty result for frames it skips because of a GPU error. The SafeWrite test should expect ": file too large" in the message.